The cash-postings test fixture is hard to read. The seed's invoice column list and the ORDER BY clause in the `everything()` helper break lines in awkward places, and one break falls inside a query string. I want these wrapped at natural points so each query reads as one unit. The SQL text and test behaviour must stay exactly the same.

In the seed, the column list of the invoice INSERT breaks after "is_cash_goods,cash_send," and continues with "cash_accept,...". In `Fixture::everything()`, the cheks query is split mid-clause into "id_shop," and "id_kass,id_chek". Its continuation is indented far right under the first `tdb.rows` call, and `kBalances` dangles on its own line. None of this is wrong, but the breaks hide the structure. I am also reflowing a long `QDbTransaction` line elsewhere, so the files should end up consistently wrapped.

I will move the literal break so "cash_send" starts the next fragment. I will put each `tdb.rows` call on a line with its whole query string, so the ORDER BY clause is never split. Adjacent literals concatenate, so the only thing to check is that every comma and space lands in the same place. Then the INSERT still names the same columns in the same order, and the ORDER BY remains id_shop,id_kass,id_chek. The `+` chain joining the three row lists must keep its order, because the snapshot comparisons depend on it. No new test is needed. The existing tests should pass unchanged, which confirms the reflow left the seeded data and the snapshots alone.